The server's startup code documents read workers and an auto-vacuum thread, but it never starts either of them. As a result, read requests have no workers to serve them, and setting auto_vacuum in the configuration does nothing. Startup should launch the configured number of read workers. It should start auto-vacuum when it is enabled and wait for that thread to finish at shutdown, so vacuum work is not cut off part-way.

In main, right now, a comment says "Read workers: g_cfg.read_workers threads of read_worker_thread", and no code follows it. Write-ingress workers do start through start_pool, with a check on write_pool.handles. The auto-vacuum comment promises a thread that is started and then joined at shutdown, and neither happens. I will start the read pool with the same start_pool call, placed just before the write pool. If the handles array is null, I will report "oom while creating worker arrays" and return 1. I will not require at least one read worker the way the write pool check does, because I am not sure a zero count is invalid for reads. That question still needs a look at the config validation. Both the read workers and the auto-vacuum thread live in headers this file does not yet include, so I need to add those includes.

I will start auto-vacuum only when g_cfg.auto_vacuum is set. It goes before the listen socket opens, so it runs for the whole serving period. If pthread_create fails, I will print a message and keep serving instead of aborting, since vacuuming is housekeeping. At shutdown I will join the thread only if it actually started, and I will do that before wal_writer_close, so vacuum does not outlive the WAL writers. That join only returns if auto_vacuum_thread notices the stop condition. I still need to confirm it watches the same running flag. A test should check three things: the server starts and shuts down cleanly with auto_vacuum on and with it off, reads are served, and shutdown does not hang.